The imaging console trusts whatever its saved settings file holds. A hand-edited or damaged file can set a filter slot past the last one, a frame count or focuser step outside what its box accepts, or an exposure that is not a number. Settings that are out of range or unreadable should fall back to their defaults when they load, so the console never starts in a state its controls cannot show.

Today the header holds the filter slot count as a bare 20 in the size of FilterExposures. The loader repeats that 20 and reads FilterSel, FocusMoveAmount and the per-filter exposure texts with no bounds. Beyond the clamp on SaveAsSel and an empty per-filter exposure becoming "1", only NumExp is checked, and only to set the up/down position; a bad ExposureNum text is kept as it was. The checks elsewhere in the file (FilterIndex < 20) are then the only guard on indexing. I am naming the slot count and the focuser box's largest step in the header so the array, the load bounds and those index checks all use one value. The focuser limit also becomes the symmetric bound for FocusMoveAmount.

Loading should read the filter index within -1 to the last slot, the frame count within 1 to 999, and the focus step as a whole number within ± the limit. Any other text should become its default, including the text itself and not just the up/down position. Tests should load files that hold an out-of-range FilterSel, a non-numeric exposure, NumExp of 0 or 1000, and an oversized focus step, and check that each one reads back as its default.